The generate command, the settings-file reader and the generation run each check a request's code page, output encoding, language and style in their own way. The wording and coverage drift apart, and the same check is copied in several places. I want one set of request checks that every front end and the run itself apply. The refusals should read the same however a request arrives, and a request should be refused even when it reaches the run without being checked first.

Today runGenerate does its own checking. It loops over codePage and outputEncoding and tries CodePage::open on each. It calls GenerationRun::checkPageEncoding. When --language is given it loads a Translation, the bundled file in windows-1252 or the user's in the project's code page, and calls checkLanguage. When a style is set it resolves styleSheetPath against defaultThemesFolder. Each failure prints its own message and returns 2. SettingsFile's problemWith repeats close cousins of these checks with different text, and GenerationRun::prepare calls checkPageEncoding again. Two copies have already drifted: "unknown code page" in one place and "tarnwick generate: unknown code page: name" in another.

I'll put the checks in one settings module, RequestCheck, with a whole-request checkRequest plus per-value helpers such as codePageProblem, pageEncodingProblem, languageProblem, styleProblem and jobsProblem. The settings reader calls those helpers. runGenerate calls checkRequest, telling it whether a language was asked for, prints the single error with the "tarnwick generate: " prefix, and returns 2 as before. GenerationRun::prepare also calls checkRequest, so an unchecked request is still refused. checkPageEncoding goes away, along with its test in the PageContext suite. Its cases need to move to tests of the new module.

One edge case is loading the translation file. The bundled file is read in windows-1252 and the user's in the project's code page. That is only valid once the code page is known to open, so checkRequest has to test the code page before the language. The new tests should cover the page-encoding table: UTF-16LE alone refused, UTF-16LE with a UTF-8 output accepted, the refused name quoted in the message. They should also cover unknown code pages, unknown languages and missing styles.